Exporting records to an .ics file and importing it back loses text. Any field value holding a carriage return or another control character comes back altered, because iCalendar text cannot carry those characters. Export now writes such values in an encoded form and marks them, but import still reads them raw. Import needs to restore the original text exactly. Import should also keep the order of the file: today every event is read before any to-do, which reorders mixed calendars.

Today each X-KALVEX property value goes through `unescaped(propertyText(p, &notUtf8))` and then straight into `jsonValue`. On export, libical drops carriage returns and other control characters. For a value holding any of them, the export side now writes a percent-encoded value and adds an X- parameter naming the encoding. Import has to honour that parameter, or the user sees raw `%0D`-style text. I decode only when the parameter is present, and I do not decode every value. A plain value may hold a literal `%`, and decoding it would corrupt the text. I check the name and value with `qstricmp`, because iCalendar parameter names are case-insensitive and another tool may rewrite the case.

Decoding comes after `unescaped`. Percent-encoded text holds no backslashes or line breaks, so unescaping it should change nothing. The encoded text is ASCII, so `toLatin1` before `QUrl::fromPercentEncoding` loses nothing, and the result decodes as UTF-8 as the export encoded it.

The order problem comes from the outer loop over the kinds `{ICAL_VEVENT_COMPONENT, ICAL_VTODO_COMPONENT}`, which reads all events first and then all to-dos. Walking `ICAL_ANY_COMPONENT` once and filtering with `icalcomponent_isa` keeps the file order and still skips VTIMEZONE and other components. Tests should round-trip a value with `\r` and other control characters and expect identical text back. A plain value containing `%` should import unchanged. A lowercase encoding parameter should still decode. An interleaved VEVENT/VTODO file should import in file order.